Two of our socket-level test suites each define their own loopback `TClient` for talking to a line-based server. One is used against the TCP command server, the other in the POP3 session tests. The two copies have already drifted apart. The POP3 one sends with a single `send` and asserts that it wrote everything, while the other loops over partial writes. Only one of them forbids copying. I want a single shared blocking line client in the common test support code, so both suites behave the same way and future protocol tests can reuse it.

Today each test file carries its own client class. Each one opens a socket, connects to `testsupport::Loopback(port)`, and closes it in the destructor. Each has a `ReadUntil` that polls, appends received data to `FIn`, sets `Eof` when `recv` returns zero or less, and returns everything up to and including the marker. On a quiet spell it returns what has arrived so far. The `ReadUntil` bodies are essentially the same, but `Send` is not. The POP3 version asserts that a single `send` returns the full size, which would fail on a short write. The command-server version loops until every byte is written. I'll keep the looping version, since it is the correct one.

I'll put `TLineClient` in the testsupport header next to `Loopback` and `StartOnFreePort`, with copy construction and copy assignment deleted. I'll keep `FSocket`, `FIn` and `Eof` public, because the suites probably read them directly. That header now needs `poll.h`, `sys/socket.h`, `unistd.h` and `<string>`.

The command-server suite adds nothing of its own, so a type alias `TClient = testsupport::TLineClient` is enough there. The POP3 suite layers `Line`, `Cmd` and a login helper on top, so it should derive from the shared class and inherit its constructor. That way its helpers keep calling `ReadUntil` unchanged, and its own member declarations can go. Inheritance is preferable to composition here, because it leaves existing call sites untouched. The existing suites are the test: they should still pass, and the POP3 tests now gain tolerance for partial sends.